The blur speed-up for soft glow and the radial mask also touches the image-loading code, and the two error throws in `open_image_from_bytes` are laid out oddly. One is the HEIC/HEIF "missing decoder" message and the other is the "image larger than 200 megapixels" message. Their string literals hang far to the right under the opening `QStringLiteral(`, and the `.arg` chain follows that deep indent. This does not match how the formatter lays out the rest of the file.

Please bring both statements into the standard layout. The message text, the conditions and the behaviour must stay exactly the same.

In `open_image_from_bytes`, the code throws `UserError` when the file extension is heic or heif and `IMAGE_EXTRA_FORMATS.heif` is not set. It also throws when `qint64(v.width()) * v.height()` exceeds `MAX_IMAGE_PIXELS`. Both messages are Persian literals split into several adjacent pieces. Today those pieces are aligned under the open parenthesis of `QStringLiteral(`, so they start deep in the line. In the pixel case, the three `.arg` calls for `file_label(name)`, width and height sit at a shallower indent than the literal pieces. It is probably leftover output from an earlier formatter run whose settings no longer match. Running the formatter over this file for the blur work would produce the new layout anyway, so I am committing it now to keep a later formatting pass clean.

I will only reflow these two statements. `QStringLiteral(` ends its line in both, `UserError(` also ends its own line in the pixel case, and the literal pieces sit at a normal continuation indent. The `.arg` chain lines up under the literal it applies to. I will not merge the split fragments into one literal. Adjacent literals concatenate the same way, but keeping the pieces as they are means the bytes of the message cannot change, and the edit stays purely about whitespace. The AVIF throw just below already uses a similar style, so I leave it alone.

Nothing else has to follow from this. The actual blur work in the other files adds `wide_gaussian_blur` and reduces the radial mask before blurring it. That work does not touch image opening. No behaviour changes here, so existing tests should pass unchanged. If there is a test that checks the oversize-image or missing-HEIC message text, it should keep matching exactly, and that is the thing worth confirming.